With the operator console open on a second screen, message boxes and the file, colour and font pickers still open over the main audience window or the active window. The operator then has to look for them on the other screen, which is often one the audience can see. These dialogs should open over the console whenever the console is showing. A settings page that already sits on the operator's screen should keep its own dialogs. When the console is hidden again, every dialog should open over the same owner it uses today.

Today the message box helper parents its box to QApplication::activeWindow(). QtFileOpenDialog, QtSaveFileDialog, QtColourDialog and QtFontDialog pass their stored owner_ straight to the Qt dialog. In the two-screen setup that owner is usually the audience window, and sometimes it is null. So modal dialogs land on the audience screen instead of in front of the operator. I want one small helper that takes the owner the caller would use and returns the one to use. If the console is visible and the owner is the audience main window or null, it returns the console. An owner that is some other visible window, such as a settings page, comes back unchanged. With the console hidden it returns its input as is. Putting that in one place is better than patching each call site with its own screen check, and every dialog constructor then wraps its owner in the helper.

The test in TwoScreensTest should pin down four cases. The audience window maps to the console, and so does nullptr. A shown standalone page maps to itself. After run.console->hide(), the audience window maps back to itself.